The BMP check in the picture store decides whether a file holds all the rows its header claims. It only takes header widths into account, so a header claiming a huge width and height, or the most negative height, can slip past the size check. Such files should be rejected instead of being accepted.

The test builds a 24-bit BMP with 2 rows of 9 bytes padded to 12, so the file is 54 + 24 bytes. It then checks that truncating the last row's padding is fine, that cutting into its pixels is not, and that a header claiming 9,240,580 columns is rejected. The width at offset 18 is the only field it varies. A check that multiplies width by height probably overflows when both are 0x7fffffff. Top-down BMPs store the height as a negative number, and 0x80000000 cannot be negated in 32 bits. Either case could make the computed required size wrap to something small, so the check passes.

The validation code needs to work out the row stride and total size in a type wide enough not to wrap. It must reject a height of INT32_MIN outright rather than take its absolute value. I'm widening the helper so the test can set the height at offset 22 as well as the width. The existing columns case keeps height 2. The new cases then pin down two things: the 64-bit overflow, and the most negative height on a narrow width of 3, so that only the height can cause the rejection.